Each pane's text comes from a file, or, on the right, from the server editor. Nothing follows that source after loading: a file changed on disk goes unnoticed, F5 cannot reload it, and the window title does not say what is open. Users need each pane tied to its source so they can see it and refresh it.

Right now the main form loads text into a pane through LoadFile, saves the right pane through SaveAsButtonClick, and lets the loader host push server-editor text with SetRightText. After that, nothing remembers where each pane's text came from. Watching, reloading and the title all need that record, so I am giving the form one owner for it, a Sources member next to DiffCommands and InlineChanges, with a forward declaration in the header. Spreading per-pane path fields and a file watcher through TMainForm would only crowd a class that is already large.

The record has to be kept current wherever a pane's source changes. That means after LoadFile succeeds, after Save As (the right pane now belongs to the new path), and after SetRightText (the right pane's source becomes the server editor, not a file). I create Sources in FormCreate before anything can load. Tests should check that after each of these entry points the recorded source is right for both panes. They should also check that reloading one pane never touches the other, and that a load rejected because a scan is running leaves the record unchanged. I also stop batching the mark clearing in CopyLeftTextHere, since a batched update reads as a new text and probably ends the undo history.